The end-to-end service tests are flaky when they stop the daemon. The tests send SIGTERM right after the shell is reported started, but the daemon may not yet be waiting for that signal. If it arrives too early, the daemon dies from it instead of shutting down cleanly. The stop then fails, or the "stopped" log line never shows up. The init-script restart and stop checks also count log lines across the whole test, so they can match stale entries. The tests should only stop the daemon once it can actually handle the signal, and they should look only at the log lines that the restart or stop itself produces.

In the service test, the "shell started" notice is the only gate before the daemon is stopped with SIGTERM. An existing comment already admits that a SIGTERM arriving before the shell is up would end the daemon as it starts. The shell being up is still not the same as the daemon having reached the point where it waits for SIGTERM. So there is still a window where the default disposition kills the process and daemon.stop returns a non-zero status. The init-script test has the same race before "restart" and "stop", since the script sends SIGTERM too.

I want a helper, e2e::waits_for_signal(pid), that reports whether the given process is currently waiting for a signal. It probably inspects the process's signal state or wait channel under /proc. Each test asserts it before any stop. I choose to check the process state instead of adding sleeps or longer log waits, because a log line cannot prove that the signal is being waited for at that moment. This needs the helper in the shared e2e support code, and it probably needs to poll until the condition holds or a timeout passes, so that it does not fail on a slow start.

For the init-script sequence, the log assertions currently rely on occurrence counts: "started" twice, "stopped" twice. That is fragile because earlier lines pile up. I will clear the log right before restart and before stop. Then I wait for the "shell started" prefix of the new daemon and for a single "stopped". The tests should pin down three things: SIGTERM produces a clean exit status 0, the restart yields a new pid, and after stop the pid file and socket are gone.